While it starts up, the editor dialog checks its client area against the fixed-pixel scroll panel and enlarges its own window if the panel doesn't fit. That is an extra window move, done before the first paint, in the path we benchmark against the minimal Qt dialog. The dialog should open at the size its template gives, with no self-resizing, so both programs are timed doing comparable work.

Right now `CreatePanel` creates the `CScrollPanel` at `kPanelRect` and then calls `FitClientAround`. That function reads the client rect and computes how far the panel's right and bottom edges plus `kPanelMargin` go past it, clamping each at zero. If either value is positive, it calls `GetWindowRect` and `MoveWindow` to grow the window. Its own comment says that with the intended font metrics it does nothing. So it only guards against a smaller dialog font, yet it puts a client rect query, and possibly a window rect query and a move, into every start-up. The Qt yardstick is being changed to show the same kind of dialog, a menu bar over a drop-down list. I want the Win32 side to do no more than that yardstick: create the panel, disable its scroll bar, and go on to the entry combo.

I am removing `FitClientAround` rather than keeping it behind a condition. A check that almost never fires still costs its query. With the function gone, `kPanelMargin` has no users, so it goes too, along with the private declaration in the class header. The real cost is the case the function covered: a dialog font with smaller metrics could leave the panel's bottom edge outside the client area. The dialog template's size and font still need a look, so that the template alone holds the panel at `kPanelRect`. A test should confirm that the window rect is the same before and after `CreatePanel`, and that the panel fits the client area with the intended font.